The panels in the web view show titles and hints but have no axes. A viewer cannot read an eye's signal range or the receive eye's thresholds, a spectrum's level or frequency span, or how many symbol periods a strip covers. Each panel should carry axis information so the front end can draw scales.

Today the header offers only PanelFrameOf, which gives a panel its title, side label and off hint. Session::FramesJson copies those three strings per PictureId and nothing more, so the front end has no numbers to draw scales from. I mean to add a parallel query, PanelAxesOf, that returns a small struct. It holds a value axis (top, bottom, unit and marks such as the receive eye's thresholds), a count of symbol periods across the width, and a flag for spectra whose view already numbers 0..4 kHz. I keep this separate from PanelFrame rather than widening it, because frames are labels while axes are numeric. The value axis gets operator== so callers can compare values directly.

There are edge cases. A degenerate scale has equal top and bottom, and FramesJson then emits null for "values". Only the lowest visible strip in the sent and received groups carries symbols; the others report 0. The test should use scene 6 after a timer tick and check three things. The receive eye's marks are sorted and non-empty, with top above bottom and symbols positive. Exactly the lowest visible strip up to picModData has symbols. The transmit spectrum's unit is "dB".